The fixed-function terrain (no GLSL) draws no rock on steep slopes, so it looks different from the shader path. The renderer is to cover slopes with rock using normals that the driver turns into texture coordinates, when OpenGL 1.3 or GL_ARB_texture_cube_map is present. The GL call recorder used by the driver-level tests must log these calls with readable enum names. It must also flag normal-map texgen on drivers that lack that level.

This file backs the driver-level tests. It has a table of GLenum names used when logging recorded calls, and a table of level rules that pair a call and argument with the versions or extensions that allow it. Today the name table stops at GL_MAX_TEXTURE_IMAGE_UNITS after the texgen and combine entries. The new rock pass sets texgen on S, T and probably R to GL_NORMAL_MAP, and probably switches glMatrixMode to GL_TEXTURE to bring the normals into world space. Without names for GL_R, GL_TEXTURE_GEN_R, GL_NORMAL_MAP and GL_TEXTURE, the log would show raw numbers. The test looks for the exact text "glTexGeni(GL_S, GL_TEXTURE_GEN_MODE, GL_NORMAL_MAP)", so it could never match.

The terrain code gates the pass on GL_ARB_texture_cube_map or 1.3, so I add one level rule for glTexGeni with GL_NORMAL_MAP that accepts GL_VERSION_1_3 or GL_ARB_texture_cube_map. This follows the GL_COMBINE rule for glTexEnvi. With it, a 1.1 or 1.2 level without GL_ARB_texture_cube_map that issues the call fails the within-level check instead of passing silently. I key the rule on the mode value, not on the coordinate, because one rule then covers S, T and R. The driver-level test already asserts that the call appears exactly when the level includes GL_VERSION_1_3. A separate unit test pins rockWeight across the 0.22 to 0.4 steepness band, including a negative normalY. I still need to check that the gate in prepare matches these extension names exactly.